When customers are imported from a CSV file, there is no TRN column to map to, so tax registration numbers have to be typed in one customer at a time afterwards. Importing should accept a TRN column, recognising common header names for it, just as it already does for company, email and phone.

customerImportTarget() lists the fields a CSV column can map to, and gives each one aliases for recognising headers. Display name, company, email, phone and mobile are there, but trnNumber is not. The customer form treats TRN as a real field. It is required for business customers, must be 15 digits once given, and is shown grouped when a record loads. So a spreadsheet's TRN column currently has nowhere to go. I'll add a trnNumber entry labelled "TRN", with the aliases "trn", "trn number" and "tax registration number", and place it after company so the mapping list reads the way the form does.

Importing only fills the value. It probably needs a look whether the import path applies the same digit and grouping checks the form uses; I'm not adding validation here. A test should load a CSV whose header says "Tax Registration Number" and expect it to auto-map to trnNumber.